A hand-edited settings file can hold any interval values, and 0 ms or a few ms for the bomb fuse, blast duration, water speed or player delay freezes a round. Each interval should be held to its dialog range wherever the match or dialog uses it, while the stored record stays as written.

Right now TSpiel::TimerIntervalleSetzen hands the record's PlatzExplo/5, ExploDauer/5, WasserGeschwindigkeit and the player delay straight to the timers, so whatever a file holds, including 0, drives the match. The settings dialog has fixed ranges for these fields, but nothing applies them to a record that comes from a file. I want those ranges written down once next to TSpielRecEinstellungen: 500 to 60000 for the fuse and the blast, 10 to 60000 for water, and 1 to 1000 for the delay. A helper then returns a clamped copy. Clamping a copy at timer setup keeps the record itself untouched. That seems better than rewriting the record on load, because the dialog can then show the clamped values and OK stores them as the match used them.

A game test should set out-of-range values and check several things: the water timer interval is 10, the fuse and the blast each last 500 ms, and SpielerVerzoegerung in the record is still 0. A dialog test should check that loading shows 500, 60000, 10 and 1, and that OK saves 1. The dialog probably needs a look to use the same constants.